Repainting the selection handles gets slow on drawings with many markups. Each repaint asks for the selected markups of the current sheet, and every time that copies the sheet's markups in drawing order. Repaints during pointer moves should stay quick when nothing about the selection has changed.

Today selectedMarkupsOnCurrentSheet walks m_collection->markupsInDrawOrder for the current page on every call and keeps the ones whose id is in m_selectedIDs. The handle repaint calls it constantly, so a large sheet pays a full copy per frame. I'll return early when nothing is selected. Otherwise I'll keep the last result in a mutable member and reuse it only while the collection change count, m_pagesGeneration, the page index and the selected id set all match what they were when it was stored. Copying the id set is cheap next to copying the sheet.

The change count is only trustworthy when the canvas follows the drawing's changes, so I store and reuse the result only when m_hasWiredCollection is true. An unwired canvas keeps recomputing. Whatever bumps m_collectionChanges on each collection change still needs a look, so that an edit, a reorder or a removal drops the kept result. A test should pin down that the result is refreshed after a selected markup is edited, after the draw order changes, after the sheet switches and after the selection changes. It should also check that an empty selection returns nothing.